Today, when a report that tarvane itself saved (the combined-means report or the two-variable report) is given back to the command line as input, it is not read as the results it records. A user who kept the saved report and not the original table cannot redo or re-export the calculation. Wanted: passing a saved report to `combine` or `two-variable` gives the same output as the table it was made from, in every format, and with `--format report` the saved report itself. A two-variable report given to `combine` should be refused with a clear message telling the user to read it as two-variable data.

At present `ReadTable` hands the text lines straight to `Reader`, which treats everything as a table. A saved report is not a table. It starts with a title line, then for each data set a heading, its entries, the combined mean, SEM and N, and a row of asterisks. So the reader either refuses it or gets the numbers wrong. The user has to keep the original CSV to reproduce anything, even though the report holds every entry it was computed from.

The plan is to look at the first lines before deciding how to read. A small peeking wrapper over `TextLines` reads ahead, and a report reader recognises a saved title. If it matches, the report reader sends rows and data-set ends to the same `RowSink`, and `ReadTable` returns empty facts. Otherwise the table `Reader` runs over all the lines, including the peeked ones. I prefer this to teaching the table reader about report syntax. The two layouts share almost nothing, and the check belongs before the table rules, not inside them. Because the peek happens first, a text problem found later, such as Latin-1 on line 3, must still come after the rows before it, as it does for any table. The table-reader tests pin that down.

There are several edge cases. The title line may end in CRLF. The two-variable window numbers its calculations from 1 again each time it opens, so the report can repeat numbers and the reader must not require them to rise. A two-variable report handed to `combine` has to be refused at line 1. The message names it as the title of a saved two-variable report (ratios, products, sums and differences), not of a report of combined means, and says to read it as two-variable data. That guidance matters more than a generic parse error.

In this command-line test file I add `savedReportReadsBack`. The data rows pair each command and format with the table it came from (two-datasets.csv or two-variable.csv) and the saved report in the fixtures directory. The test runs tarvane on both inputs, requires status 0 and an empty stderr for the report, and compares the two outputs byte for byte. For rows whose arguments contain "report" it also reads the fixture through `QFile` and checks that the output reproduces the saved file exactly. That proves a round trip, not just agreement between the two runs. It needs `<QFile>` and relies on `TARVANE_FIXTURES`, which the table-reader tests already use. The refusal goes into `refusesRow_data` with an empty stdin and the exact message text.

What the tests must fix is that reading is invisible to the user: same output from report and table, the report reproduced unchanged, and a precise refusal for the wrong kind of report. The table-reader tests separately cover rows and data-set ends from each fixture, and the CRLF title.